The replay runner addresses the main window's labels and menu by bare string literals such as "Uhrzeit", "GPS_Daten" and "Menu". The label writers, the Qt window's design tables and the acquisition code spell the same names again in their own literals. If one spelling drifts, a caption write lands on no control, and neither the compiler nor a test catches it. The replay should refer to those controls through one shared definition of the names, so a typo fails to build. The bare menu-caption row number 2 should also read as what it means.

Right now the replay keeps a table of fourteen labels, `kReplayLabels`, pairing each label's name with the caption it shows by design. Each name is a string literal. Before a pass, `runReplay` fills a `RecordingWindow` from that table. It then sets "GPS_Daten", adds the four "Menu" items (Start, &Pause, &Stop, &Weiter) and sets item 0 to `run.texts.menuCaption(2)` so a Stop in the pass actually stops. Nothing ties these strings to the ones the label writers and the Qt window use. Only the recording window's lookup joins them at run time.

That is the weak point. The replay exists to check what the writers put on which label. If the replay seeds "GPS_Satelliten" while a writer targets a slightly different spelling, the recording would probably just show a caption under a name nobody else expects. The replay would then pass or fail for the wrong reason. The same names appear in the Qt design tables, in the label-writing functions and in the acquisition's menu handling. The fix belongs in one place, and these sites switch over together.

The shared header `seams/control_names.h` provides a `ctl` namespace of named constants, `ctl::Uhrzeit`, `ctl::Menu` and the rest. I include it here and replace every literal control name with its constant. `ReplayLabel::name` is already a `std::string_view`, so the `constexpr` array of 14 still works as long as the constants are constexpr string views, which the Qt `constexpr` tables also rely on. The design captions stay as plain Windows-1252 literals, escapes and all. They are data, not identifiers, and the "DPGS" spelling in the caption for `ctl::GPS_DGPS` stays exactly as it is. I considered a file-local constant like the acquisition's old `kMenu`. That would only move the duplication around, not remove it.

For the menu row I add a small file-local enum, `MenuCaptionRow`, with `StopCaption = 2`, matching the name and value the acquisition code uses. I only need Stop here, so I don't copy the whole set. Sharing one enum across files would be tidier, but the acquisition keeps its own in an anonymous namespace. Lifting it out is a separate step. The menu item indices 0 to 3 passed to `addMenu` stay as literals. They are positions on the menu, not rows in the language table.

Edge cases are few. The values must stay byte-identical to the old literals, or every recorded replay output changes. That depends on the header spelling each constant exactly as before, which I should check once against these strings. The header also has to be usable from this translation unit without dragging in Qt.

A test should pin down that a replay run gives the same output as before, caption for caption, including the initial design captions and the item-0 Stop caption. Ideally a check also asserts that every name in `kReplayLabels` matches a label in the window's design table, so the two can never drift apart again.